The debug log hands every caller its raw stream. Each caller has to check whether the log opened, write the banner by hand and format entries with no compiler check, and the stream is never closed if the library unloads while it is open. Logging should be a simple call that does nothing while the log is closed, and the log should close itself at unload.

Right now the debug log holds a bare std::FILE* in an anonymous namespace and exposes reopen(), stream() and close(). The header also exposes kFileName and kBanner. A caller such as runLogged in the launchers calls reopen(), fetches stream() and guards every fprintf with a null test. It writes "\n%s" with kBanner itself. If close() is never reached, nothing flushes or closes the file when the library goes away. The cause is that ownership and formatting both sit with the callers.

My plan is to hold the stream in the project's FileHandle, so the static object closes the file on unload, and to have platform::openForWriting return one. The file name and banner move into the source file. A variadic write() checks for a closed log, then forwards to vfprintf. It carries a printf format attribute, using MinGW's format where __MINGW_PRINTF_FORMAT is defined, so mistakes in format strings show up at compile time.

start() keeps the old order: close first, so the old stream's buffer cannot land over the new file, then create, then write the newline-led banner. If the file cannot be created, the log stays closed and writes are ignored. writeBareBanner() covers a log that holds only the banner with no leading newline, then closes it. runLogged shrinks to start, write and close. Any other users of stream() or kBanner still need a look.

Tests should check:
- the exact file contents after start plus entries;
- the bare-banner file;
- that a write after close does nothing.